The "cut" row of the library data model's items test makes a damaged archive by writing a complete archive and then shrinking it by 1000 bytes. For a moment the file is whole, so the model may read it before the cut and the outcome depends on timing. The damaged file should appear in its final, truncated form in one write. The test should also stop asserting that the Info column repeats the name's tooltip.

Right now the "cut" case calls ArchiveBuilder::write on the library path, makes a QFile on that path and resizes it to its size minus 1000. Between those two steps a complete, readable archive sits in the watched library. If the model scans the file in that window, it can cache an undamaged entry, and the later resize might not lead to a fresh read. So the test can pass or fail on timing. Instead I'll remove the path, asserting that the remove succeeds (the file probably exists already from earlier setup, which I still need to check), and write builder.bytes().chopped(1000) with the existing writeRange helper. The first content the model can ever see is the truncated archive, and the damaged icon and info text should follow from that.

In the assertions I'll take the Info cell with siblingAtColumn and keep one combined comparison of its text and the name's tooltip against the expected `info` string. I'll drop the check that the Info column's tooltip equals the name column's, because that ties the test to a detail that isn't the behaviour under test. The shown-name, ItemNameRole and decoration checks stay as they are.